In the song menus the only way to move through the list is one song at a time with Left and Right, which gets tedious once the list is long, and nothing tells the player where they are in it. I want Home and End to go to the first and last song, letters and digits typed to jump to the song whose name starts with them, and a position line under the song name. That line must stay readable on any desktop size, on both the welcome and score menus.

Today Core::processKeys only steps selectedSong with VK_LEFT and VK_RIGHT, wrapping between 0 and maxSongIndex. I add VK_HOME and VK_END, gated on inMenu like the arrows. Typed search needs state that survives between polls: the prefix typed so far, and when the last key came, so that a pause starts a new prefix. I keep that in its own object held by Core, fed keys, inMenu, timeGetTime(), musicList and selectedSong, and returning the new selection. That keeps the matching out of processKeys and makes it testable alone. Letters and digits have no command in the menus, so the search must not touch any pressOnce latch, or later keys would misfire. Core's header then needs the new include, and the key file needs the timer header.

The position line is drawn in yellow, a colour no other text uses, so a test can find it by pixels alone. The test runs several desktop sizes, from 640x480 up to 1920x1080, and both values of firstMenu. It turns devMode on so the developer readouts are on screen too. It checks that the yellow box sits within 16 rows below the screen's half height, and that no green or white text shares its rows plus a small margin. It also checks that its bottom is above row 200, clear of the chain swatch and the score bar. The test resets the polygon mode to fill after drawing, probably because dev mode can leave it otherwise. It turns devMode off at the end so other tests are not affected.